The end-to-end check that a game never hangs on, or loses, whatever stands where config.ini belongs covers a FIFO, a device, a link loop and an unreadable file. It misses three cases that now need a defined outcome. An empty folder, or a link to a folder, should stop the start with a message that names the folder. A FIFO whose reader leaves between the game's open and its write should not kill the game by SIGPIPE. The save should fail with "Broken pipe" and the game should end as on any quit. These cases need end-to-end coverage.

The end-to-end test builds each obstacle with makeInTheWay. typeOf gives the file type that obstacle should still have afterwards, which is probably how the test checks that nothing was replaced. Each Refused case names the obstacle and whether the game runs or stops. It also gives the text the log must show, and whether the refusal is logged under XDG_DATA_HOME. The kinds today are fifo, device, linkLoop and unreadable. None of them is a folder. None is a FIFO whose reader leaves partway through.

For folders, Config now checks the stat of the path. If it is a directory, Config throws "Config: Can't open <path> to read:" followed by "it is a folder" or, through a link, "it leads to <realpath>, which is a folder" (just "it leads to a folder" when realpath fails). So the start stops instead of quietly falling back to the defaults, and the player learns what is in the way. I add two kinds. folder just uses makeNonPlain with NonPlain::folder. linkToFolder creates "kept/<name>" beside the path and links to it with a relative target. That way realpath resolves into the session's own tree, and the expected message can quote the resolved ".../vormel/Quarrow/kept/config.ini". The link case should also show the "Init error: Config: Can't open" prefix, which proves the stop went through init's error path. Both cases stop, and neither expects a logged refusal. typeOf must report S_IFDIR for the folder and S_IFLNK for the link. A leftover folder and a dangling link would both be failures.

The FIFO case is harder to stage. Its reader must be present at open, or the open fails with ENXIO, and gone before the write. A separate process cannot time that reliably. So I preload a pipe reader probe into the game itself, listing it in LD_PRELOAD after the step probe. Setting LD_PRELOAD replaces any value the step probe already relied on, so probably both libraries must be named here. Both library paths have to come from the build as defines, so the build definitions still need a look.

Without a handler, SIGPIPE kills the game at the write. I move the signal setup out of Core::run into Core::catchSignals, which is meant to be the program's very first code, and ignore SIGPIPE there. The writer then sees EPIPE and logs "write failed (Broken pipe)", and the game ends through its usual shut-down. This is better than blocking SIGPIPE only around saves, because any later write to a pipe behaves the same way. Whoever calls run, probably main, now has to call catchSignals first, and that still needs checking.

The tests should pin several things down. The folder and link cases must stop and name the folder. The link case must name its resolved target. The FIFO case must run to an ordinary end with the broken-pipe message logged, and its exit must not be by SIGPIPE. After each case the obstacle must still have its original type. The Config unit test for a link to a folder now expects the stop message too, so its child process must log the exception's message before exiting.